The simulation panel-fit tests only cover English, the pseudo-language and a large font. They never check a real shipped translation such as German or French. A panel or button whose translated text gets cut off would go unnoticed. Each shipped language should be checked for every simulation panel and button.

Today the panel-fit test file has a case for the longer pseudo-language, which expects each panel to widen past simClientWidth, and a case for a large font. No case loads an actual shipped translation. The dialog, help-button and message-box tests already loop over the shipped languages. Those loops are moving from the fixed list of "de", "fr", "es" to a shippedLanguages() function. That function asks app::availableLanguages for whatever the build compiled and drops English and the pseudo code. So I can follow the same pattern here: iterate shippedLanguages(), set a SCOPED_TRACE with the code, hold a ShippedLanguage for the loop body, and run checkEverySimulation().

Unlike the pseudo case, I won't assert that the width grows. A real translation may be no longer than English, so the only claim worth pinning down is that every text shows whole. That is what checkEverySimulation checks itself. One edge case: if the build compiled no translations, the loop does nothing and the test passes without checking anything. The dialog test guards against that with an ASSERT_FALSE on an empty list, so I rely on that guard rather than repeating it here.